The editor's two tool panels are only half working. The format panel has just four disabled combo boxes and no buttons at all, so bold, italic, underline, strike-out, superscript, subscript and the four alignments cannot be reached from it. On the main panel, many buttons use stock icons that do not match their job: Cut shows a trash can, Replace shows a reload arrow, Date and Time show unrelated pictures. Unselect and Printer setup do nothing when clicked. Both panels should offer the full set of buttons, each clearly marked and working. Existing button names and tooltips must stay the same, because tests and settings look them up by name.

Right now `buildMainToolPanel` walks the `mainToolPanel` table and gives every entry a `QStyle` standard icon, a fixed 26 by 26 size and, if the entry has one, a `TMemoForm` handler bound by object name. Every entry must have an icon, so each command got the nearest stock pixmap, and several of them are misleading: `SP_TrashIcon` for Cut, `SP_BrowserReload` for Replace, `SP_BrowserStop` for Insert time. Unselect and Printer setup have no handler. The format toolbar is built entirely in the form and holds only placeholder combos, so text styling and alignment have no buttons.

The editing operations behind these buttons are editor-level actions: cut, copy, paste, find, replace, select all, hide selection, printer setup and the character and paragraph formats. I want the buttons to be driven by the rich-text tool panel object (`RichToolPanel`) through named actions such as `WPI_CUT`, `WPI_BOLD` and `WPI_LEFT`. I don't want to add more `TMemoForm` click handlers for these. Routing through that object probably also lets it keep the button state in line with the editor, for example Bold showing as pressed. Handlers on the form can't easily do that. So each `ToolCommand` gets a `panelAction` name next to `handler`. Entries that still belong to the window, such as New, Open, Save, Undo, Date and Time, keep their form handlers. Cut, Copy, Paste, Find, Replace and Select all move to panel actions. I need to check that the action names I use, including the mixed-case `WPI_SelAll` and `WPI_HideSel`, match what `bind` actually accepts.

For markings I'd rather show a short text caption than a wrong icon. Each entry gets a `caption` field. A sentinel `noIcon`, set to `QStyle::SP_CustomBase`, means "use the caption", because no real standard pixmap has that value. The format buttons get compact captions: "B", "I", "U", "S", x² and x₂ for super- and subscript, and ≡ plus a letter for the alignments. Entries whose icon fits, such as Open, Save and Print, keep it.

Since the main panel and the format panel now build buttons the same way, I'll move the loop into one `addToolButtons` helper. It takes the table, the toolbar, the action panel and a size: 26 by 26 for the main panel and 30 by 25 for the format panel. `buildMainToolPanel` gains a `RichToolPanel &` parameter, and a new `buildFormatToolPanel` is added. The form must create one action panel per toolbar, call both builders, and declare the new members. The combos and zoom box stay with the form, after the buttons.

Edge cases. Some entries have neither a handler nor an action: picture, spell, thesaurus, print, preview and email. They stay inert, as before. An entry could in principle carry both a handler and a panel action, and the loop would bind both. None in the tables does, and I'll keep it that way. An entry with `noIcon` and a null caption would produce an empty button, so every `noIcon` entry needs a caption. The Date and Time entries keep their handlers and now show text instead of an icon.

Tests should check that every format button exists under its old `WPToolButtonN` name with its tooltip, and that clicking Bold or an alignment button changes the selection in `WPRichText1`. They should check that Cut, Copy, Paste and Select all still work through the panel, that Unselect now clears the selection, and that buttons without an icon show their caption text.